The test that pastes a large text through the context menu and then types over it only pastes four megabytes. Other paste cases in the suite go larger, so this path is lightly exercised. The paste should be doubled so memory recovery is checked under heavier load.

Right now memoryComesBackAfterAPasteFromTheContextMenu puts a string of 4 << 20 '7' characters on the clipboard. It pastes that into Text3 through PasteFromContextMenu and checks the box length. Then it selects all, types "2.5", and calls VerifyResidentMemoryBound. The test just above it labels its check "sixteen megabytes", so the context-menu path is tested with a much smaller buffer. At four megabytes, leftover memory from the menu path may be too small to trip the bound, which makes the test weak.

I am raising the size to 8 << 20. The clipboard text, the QCOMPARE on box->text().size(), the leading comment and the label passed to VerifyResidentMemoryBound all have to agree, so I change all four together. I am not going straight to sixteen megabytes, which keeps the run time of this menu-driven case reasonable. I still need to check that the bound inside VerifyResidentMemoryBound does not depend on the paste size. If it does, the larger buffer could make the check fail for the wrong reason.